The cheapest-path accumulation in tooth segmentation is a hot spot in the tooth outline search, which works on a one-tooth crop of roughly 400 by 600 pixels. The column-by-column recurrence that builds the cumulative cost image runs as plain scalar code, so outlining is slower than it should be. I want that recurrence to run vectorised, like the other per-pixel loops being moved that way, with results that match today's bit for bit. That includes the wrap-around behaviour of the 32-bit sums and images of any height, even very short ones.

Today accumulateCosts copies the first input column into out and into a contiguous previous vector. For each later column, it computes every row's best predecessor by looping q from max(0, y - kMaxJump) to min(height - 1, y + kMaxJump). Each candidate is previous[q] plus kJumpPenalty of the distance, summed with wrapAdd, and the row's own cost from in[pixelIndex(x, y, width)] is added on top. The input read and the output write happen in the same row loop, both strided by the image width.

That inner loop is why the code doesn't vectorise. The candidate range depends on y through the clamps, the penalty index is an absolute difference computed per candidate, and strided loads and stores sit in the same loop body. The compiler sees a variable-trip-count nest with gathers and scatters, not a straight loop over contiguous arrays.

My plan is to split the work into three passes per column. First I gather the input column into a contiguous costs vector. Then I relax the column against previous. Then I scatter current back into out. The relaxation gets its own small function marked IMAGE2D_INLINE_LOOP, run through simd::runVectorized the way the gradient orientation code is being changed. Inside it, rows at least kMaxJump from both ends take a fixed unrolled set of candidates, previous[y ± d] plus kJumpPenalty[d] for d from 1 to kMaxJump, with no bounds checks. That loop is straight-line over contiguous int32 arrays and should vectorise. The first and last few rows keep the old clamped form. Padding previous with large sentinel values would be the other obvious way to drop the clamps, but it fails because the sums wrap: a sentinel near INT32_MAX plus a penalty turns negative and wins the minimum. Splitting the edge rows out avoids that and keeps the arithmetic identical. Skipping the q == y candidate in the interior is harmless because kJumpPenalty[0] is 0, so it equals the initial best. Min over the same set of wrapped values is order-independent, so results stay bit-exact. wrapAdd also gets the inline-loop marking so it is inlined into the vectorised body.

The bounds need care for short images. interiorEnd is max(kMaxJump, height - kMaxJump). The head runs y below min(kMaxJump, height), and the tail starts at max(interiorEnd, min(kMaxJump, height)). For height 2 the head covers both rows and the tail is empty. For height 4 the interior is empty and the tail is the last row. For height 7 the interior is the single middle row, whose reach exactly touches both ends. Column zero just copies costs into current, and a zero width does nothing.

Nothing else in this file should need to change. The file has to include the SIMD header. The benchmarks are being reworked around a real tooth origin, which should make before-and-after timings of this step more meaningful.

A test should compare the output against a straightforward reference recurrence for every height from 1 up past 2 * kMaxJump + 1, plus a realistic size. It should use several widths, including 1, and both input element types the template is instantiated with. It should also include costs near INT32_MAX so that wrapped sums, and the cases where a wrapped candidate becomes the minimum, come out identical.